The obvious name for sizing a ditch's flow depth currently runs the slow millimetre-by-millimetre search, which can take up to a million section evaluations, while the quick search that gives the same answer sits under a secondary name. Sizing code should get the fast result by default; the stepwise search should remain as the reference definition.

Today `solveDitchDepth` walks depth upward in 1 mm steps until the section carries the flow, giving up above 1000 m. `solveDitchDepthFast` bisects over the same millimetre grid when `m` and `B` are both at least zero, because capacity then grows with depth. Otherwise it falls back to the step search; the `!(m >= 0)` form also sends NaN there. A non-finite flow returns the default result. Only the detailed line and a benchmark call the fast one. Anyone reaching for the plain name gets the slow path. So I rename rather than merge: the step search becomes `solveDitchDepthStepwise` and the bisection takes `solveDitchDepth`. That keeps both, and the stepwise one stays the definition the faster search is held to.

The fallback call inside the bisecting function has to point at the new stepwise name. Otherwise it would call itself. The header comments, the detailed-line caller and the benchmarks all need the new names. The existing exact-depth tests and the no-flow and unreachable-flow tests should keep targeting the stepwise function. Other sizing callers still need a look so they land on the fast name. A test worth having checks that both functions agree on depth, velocity and capacity, including zero flow, a level ditch and negative `m` or `B`.